The ANOVA outputs can now show eta squared, partial omega squared and Cohen's f when asked for them. The conventions section of the report still describes none of these three. A reader who sees a partial omega squared column is not told which error term and N it uses, or that it can go negative. A reader who sees Cohen's f is not told how it relates to partial eta squared. Each of these measures should get a short convention in English and Japanese. The note should appear only when that measure is shown, so readers can interpret and check the numbers.

Conventions currently returns a fixed braced list of entries. These cover sums of squares, comparisons and the adjustment sentences, the effect-size interval note and the correction note. Nothing in that list depends on which effect sizes r.options.effectSizes requests. The exact-arithmetic side now fills etaSquared, partialOmegaSquared and cohensF on each effect. AddEffectSizes computes them from the effect's SS, its own error SS and df, the total SS, and a new units count. That count is the subjects times the cells of the effect's within factors. The report therefore prints numbers it never defines.

Because these entries are conditional, I stop returning the braced list directly. I bind it to a local vector, append the optional entries, and return that vector. I put the optional entries in a separate MoreEffectSizeConventions(r, language) rather than inlining ifs into the initializer. This keeps the fixed list readable. It also gives a unit that can be checked alone, and other analysis kinds that gain these sizes could probably reuse it. The function emits one entry per flag in the order eta squared, partial omega squared, Cohen's f, with keys "etaSquared", "partialOmegaSquared" and "cohensF". It returns an empty vector when none is requested, so default output is unchanged.

The wording must match AddEffectSizes exactly. For partial omega squared it gives the formula (SS − df·MSE)/(SS + (N − df)·MSE) and names MSE as the effect's own error term. For a between effect that is subjects within groups. For a within effect it is the effect's interaction with subjects. N is defined as in the code. The note also names the two special cases: Olejnik and Algina's between-design form, and df(F − 1)/(df(F − 1) + a·n) for a one-way within design. It also says the value is not clamped at 0, so it is negative where F < 1. Cohen's f is described as √(η²p/(1 − η²p)), equal to √(SS/error SS), since the code takes the root of ss over errorSs. The Japanese text must say the same things. The notes describe definitions only. Where AddEffectSizes leaves a value absent because a df or divisor is non-positive, that shows up in the tables, not here.

A test should turn each flag on alone and check that only its key appears, after the correction convention. It should also check that with all flags off the list matches the previous entries. In both languages the key set should be the same.